In the engine trend chart, flights from a unit whose clock was never set all have the same end minute. They are then plotted on a time axis and pile onto one spot, so the trend can't be read. Without having to turn on sequence mode by hand, the chart should spread such flights out and order them by flight sequence.

Right now EngineTrendWindow::xValues uses each flight's end time in seconds since 1970. It falls back to the flight sequence only when the caller asks for it or when a stored date cannot be turned into a time. A unit with an unset clock gives valid but identical dates. Nothing triggers the fallback, so every point gets the same x and the chart collapses to one column. I'll check the collected x values once the loop ends. If there is more than one and they are all equal, I set *sequence. The existing rewrite to point.sequence then takes care of the rest. A single flight is left alone, because one point on a time axis is fine. Checking the finished vector, not each date separately, lets me reuse the existing path. I'll update the comment above the function as well.

The window test whose sample flights all end at the same minute currently ticks sequenceCheck by hand. That step should go, along with its QCheckBox include, and be replaced by a comment saying the chart counts these flights in sequence on its own. The test should pin down that an equal-minute set is laid out in sequence without any user action.